In the HTTP transfer's finish handling, two failure cases build their transport failure by hand: the connection closing before any answer after a resend, and the answer's headers being cut short. A general helper already does this job. I want one way of building these failures so the reported causes stay uniform. Users should see the same messages as today.

`HttpTransfer::finish` has two hand-built failures. When the transfer is aborted by callback after more than one sending, it assembles a `TransportFailure` inline. The causes are `curl_easy_strerror(CURLE_GOT_NOTHING)` followed by "the connection closed before an answer arrived". When the header block is still open at the end, it calls `cut_answer_failure`, which does the same with `CURLE_PARTIAL_FILE` and a caller-supplied description. `failure_of(CURLcode, const char* detail)` sits just above and already builds a failure from a code and a detail. These are copies of it. I plan to route both cases through `failure_of` and delete `cut_answer_failure`, which has only this one caller and passes a literal, so the `const char*` parameter is enough.

Before I do, I need to confirm that `failure_of` yields exactly the strerror text followed by the detail as the second cause. If it adds, drops or reorders anything, the messages users see would change. The tests should pin the full cause text for both the resent-then-closed case and the truncated-headers case, so any drift shows up. Separately, the tests' duplicated request-listing helpers are being consolidated onto the portal, which is unrelated to this logic.